The protocol 2.0 servo update tests never cover a servo that speaks Modbus. The update has to switch such a servo over Modbus to protocol 2.0, flash it, and leave it speaking Modbus again, and nothing checks that it does, or how it fails when the servo is silent or the protocol-type register cannot be reached. The test file also carries its own copy of the bench setup, which other firmware update tests need as well. Add Modbus coverage to these tests, and have them assert the exact "Update[...]" log lines instead of only the last one.

Right now ServoBench owns everything itself. It has the simulated bus, the QvxFirmware, a temporary directory, lists collecting log lines and failure texts, and a count of successes, all filled through signal connections. It writes its own "QX-20 version=54" image, keeps its own record() of the bus instructions, and expectUpdated checks successes, failures, the closed port, port_held and extraLatency inline. The board tests have almost the same struct, and the new protocol 1.0 servo tests would need it again. So I'm moving the shared part into a common UpdateBench that ServoBench derives from. The servo-specific setup and the register checks stay in this file. In the order, the image path comes from versionImage("QX-20", 54), and expectUpdated starts with expectSucceeded.

The direct-update test currently filters the record by hand. It drops lines starting with "2.0 200 " and lines containing "BOOT_". The shared deviceRecord() drops exactly "2.0 200 PING" and lines containing " BOOT_". That is narrower, so any other instruction sent to ID 200 would now show up in the comparison. I think the only traffic to the board ID here is the probe's ping, but that still needs a look. If something else shows up, the expected record should change, not the filter.

The main gap is Modbus. For the success case I take the servo from the bus, give it protocolTypeAddress = kProtocolType, write 0x0A there, and re-add it. Then I register its bootloader with sim::Protocol::Modbus, so the simulated device answers Modbus until the type register says 2.0. The order sets protocolVersion "MODBUS", protocolTypeAddress 0 and modbusProtocolTypeAddress kProtocolType. The record should start with four Modbus instructions: read register 0x20 and write it back to turn torque off, then read register 0x06 and write 0x0200 to set type 2.0. Each byte is read through its register and the register is written back whole. After that come the 2.0 preparation without its first step (that was the torque-off, already done over Modbus) and the usual restore. The restore's final write puts 0x0A back at 0x0D instead of 2. At the end the device has to be found under Modbus with firmware 54, baud value 3 and torque 0.

For failures, a shared speaksModbus helper switches the device's protocol to Modbus and points the order at Modbus. One new case gives a wrong ID, which should log "Update[2]: torque off fail" and end in "QUORVEX Init Failed", the same as for a 2.0 servo. The other sets modbusProtocolTypeAddress to 600, outside the servo's registers. That should log "change protocol version fail" and report "Port Open Failed". Both cases capture `speaksModbus` by reference so they can use the helper.

The loop changes along with them. Each case now holds the full list of update logs instead of one last line. An empty list replaces the QString() that meant "don't check", so the out-of-table baud rate case now asserts that no Update line is logged at all, which is stricter than before. expectFailed replaces the four inline checks. expectUpdated also switches from "logs contain OK" to "update logs equal exactly OK". That catches stray fail lines that a successful run might log on the way.

Includes go down to QvxFirmware.h and the bench header, which brings in SimBus, the printers, QFile, QTemporaryDir and gtest. CommResult.h and QTest look unused here, but I should confirm it still compiles. The board test file gets the same slimming.